Words that the engine's 8-bit form cannot give back unchanged are kept out of the text and put back after translation. Two gaps remain. Cyrillic words such as "Москва" or "ёж" are not kept, because their Windows-1251 bytes come back from the form as Azerbaijani letters. Words made only of "#" are not kept either, and the engine reads them as its own removal mark. Restoring also has to replace only whole placeholders that carry the number of a real kept word, and leave stray marks and digits as they are.

The check today, fitsAnsi, keeps a character only if it survives a round trip through Windows-1251, with cp1251ToWideChar as the way back. Cyrillic passes that check, yet the engine reads those same bytes as Azerbaijani letters, so a word like "Москва" goes into the engine unprotected. I am replacing it with a test against the form's own decoding, AzToWide. That test also catches "ё", which shares the issue. A word of "#" alone is the engine's removal mark, so I will keep it like a foreign word. The test table gets "Москва is big, ёж too." and "I saw # and ## here." in place of the Cyrillic case that currently expects nothing kept.

RestoreKeptWords calls replaceAll once for each kept word. Once "#" words can be kept, the engine can leave its own marks against a placeholder. Substring replacement can then grab the wrong span or match inside a longer run of marks. I will do one left-to-right walk instead. At each position it needs the mark, up to 9 digits, and the mark again, with the number between 1 and the count of kept words. Anything else is copied one character at a time. A new test pins down a placeholder against an extra "#", two in a row, a number of no kept word, a non-digit, and a missing closing mark.